Edits to the equaliser still click in some cases. Filter history is kept when a band is retuned, but bypassing the whole node jumps straight from filtered to dry audio. A band that is paused (bypassed or set to 0 dB) and then comes back restarts its filter from silence while the music is playing, which gives a transient. Every change to the equaliser should be free of clicks, including bypass and bands that return, and the output should still settle to exactly the bands that are running. The tests should describe that settled behaviour instead of exact sample continuity.

Right now the render thread swaps coefficient sets and, through adoptHistory with a mask of running bands, keeps the history of any band that stays active. That covers retuning, but only retuning. When a band or the whole node is bypassed, the output changes within one sample. When a band comes back, its history starts at zero while the input is far from zero, so it rings. The current test, BandThatReturnsStartsFromSilenceWhileOthersCarryOn, pins down that exact behaviour. It joins the three stretches and compares them sample by sample against a reference in which band 2 restarts from silence and band 6 keeps its state, unless the whole node was bypassed, in which case both restart.

Carrying history does nothing for a switch between filtered and dry audio, so I am taking a different route. Whenever the set or the node bypass changes, the render thread runs the old and new filters side by side for kFadeSeconds (10 ms) and crossfades linearly between them. The old filters continue from their own history. The new ones pick up the signal where it is. A band that was running keeps its history if the new filter is closer to its old one than to flat, which covers tuning. Any other band starts as a flat band would stand, seeded from the last two inputs of each channel. That seeding needs an input history kept across blocks, plus separate helpers to render a cascade and to render the crossfade.

There are edge cases. A change that arrives while a crossfade is in progress waits until that crossfade ends, and then the newest set goes first. The very first render uses whatever set is published by then, with no fade, so the first stretch of a test can still match the reference exactly from frame zero. Bypass now takes effect only after its fade, and the header comment and the setBypass comment need to say so. Render-thread work must stay free of allocations, and the other graph tests check this along with denormal flushing.

The pause-and-return test can no longer be exact across boundaries, because the crossfade blends two signals on purpose. I am keeping the three cases: band bypassed, band at 0 dB, and node bypassed. The first stretch must match the two-band cascade exactly. For the later stretches I skip the first 1440 frames (30 ms, which covers the fade and the filter settling). After that, the paused stretch must match band 6 alone, or the dry input when the whole node is bypassed, and the resumed stretch must match both bands again, all within 1e-5.

The renamed test and the field rename to band6RunsInThePause reflect this. The test asserts what each stretch settles to, not how it got there. Continuity across a change can be covered by the maxJump-style checks that the other tests already use.